The source no longer follows one formatting style. Some lines run far past the column limit, including long lambdas, FillEllipse calls and string assertions. Short functions and switch cases are squeezed onto single lines. Trailing comments on neighbouring lines don't line up. The main-window test includes its own header partway down the include list. Run against the code, the formatter would rewrite many places, so a formatting check cannot be enforced and unrelated whitespace changes creep into real changes. The goal is to bring every file into line with the project's formatter style without changing any behaviour.

This is a whitespace and layout pass across the application, drawing code and tests. I have to leave behaviour untouched. The main-window test shows the problems well. Its menu expectation table packs two `MenuRow` initialisers per line, with ad hoc padding to fake columns. The assertion on the "Stop Tournament?" prompt runs past the limit. Trailing comments such as "the cup" and "three pixels wide" are aligned by hand and no longer match their neighbours. `app/main_window.h` sits among the other project includes instead of leading the file. The form implementation has the same kinds of faults: `PresentFrame` and `FormPaint` written as one-liners, `FormMouseDown` with `case` bodies on the label line, and long `SetOwnerDraw` and `Ask` calls that overflow.

I want the files to be a fixed point of the formatter. Then a later check can reject unformatted code, and reviews show only real edits. So I take whatever the formatter produces and don't hand-tune it. That includes the test file, where the menu rows end up one per line, and the flag tables `kCloth` and `kClothShadow`, where it re-pads the columns.

The code suggests an alternative. I could wrap the menu table and the flag tables in formatter-off regions to keep their two-dimensional look. I'm not doing that. The one-per-line menu table is still easy to scan and makes each row its own line for future edits. Exempting regions would also leave spots that drift out of style again. The flag tables stay compact anyway; only their padding shifts.

A few details need care. String literals can't be split, so the long prompt text and the JSON fragments in the tool test move onto their own continuation lines rather than being broken up. I have to check that no literal's content changes, not even an escaped quote. Moving the main header to the top of the test file is a real, if small, semantic change. It makes the header compile first, so `app/main_window.h` must include everything it needs itself. If it has been leaning on gtest or Qt headers included earlier, the build will fail and I'll fix the header rather than reorder back. Realigning a trailing comment must never reach the expression in front of it; the pixel coordinates and `qRgb` values have to stay the same. In `FormMouseDown`, splitting the cases across lines has to keep each `break` with its own case so nothing falls through.

Beyond the files here, the rest of the project probably needs the same treatment for the pass to mean anything. I'll run the formatter over the whole tree, not just the files I happened to notice. The style settings themselves are probably the only thing worth checking in besides the reformatted sources.

No new test is needed, because behaviour doesn't change. The existing suites for the main window, the drawn holes and the tool are the guard. They should pass exactly as before with no expectations edited, only rewrapped. The useful extra check is idempotence: running the formatter a second time should produce no changes, and a formatting check should come back clean. Comparing compiled output, or at least rebuilding everything, would confirm that the include reordering and line splits are purely cosmetic.